Tests that read back files written in text mode can't tell whether each line ended with the platform's line terminator (CR LF on Windows). A missing or wrong line end goes unnoticed. Tests need a helper that reads such a file's lines and fails if any line, including the last, lacks the proper ending.

Today read_lines opens the file with an ifstream and splits it with std::getline. That strips the newline and silently accepts a final line with no terminator. On Windows a text-mode stream also folds CR LF into LF, so the tests cannot see what line end was actually written. I want a second helper, not a change to read_lines, because existing callers probably depend on its lenient behaviour. The new helper reads the raw bytes with read_file and splits on sys::kTextLineEnd from platform_traits.hpp. Each piece before a terminator becomes a line.

If text remains after the last terminator, the helper reports an EXPECT_NE failure naming the path, stops, and returns the lines collected so far. It does not throw. This needs gtest included here, and the declaration with a comment goes in the header. An empty file yields no lines and no failure. A test should check that a properly terminated file round-trips, and that a file missing its final line end reports the failure.